When the cache database gets damaged on disk while a cache object already has it open, the cache does not recover cleanly. Loads of damaged entries should simply miss, and the cache should start over with a fresh database, so that the next store succeeds and can be read back. The analysis must not fail or misbehave because of a corrupted cache file.

The handling of damage is the problem. In Load, when the step on the find statement fails and Damaged(d->rc) holds, DiscardLocked runs inside the scope of the Use guard, so the statement has not been reset yet when the database may be closed. I will move the damage check after that scope ends, leaving only decoding inside it. Store and TrimLocked call OpenLocked and then RenewLocked. If RenewLocked finds the database damaged and closes it, the Database pointer they hold goes stale. Calling RenewLocked first means OpenLocked hands back a live database, reopened fresh if needed. In TrimLocked, a failing incremental_vacuum on the "nothing left to delete" path returns without discarding. I will fold it into the same drop string so that both paths go through the Damaged check.

The test should open a cache and store 20 entries. It then garbles bytes past the first page, and also the change counter at bytes 24 to 27 so that the open connection rereads the file. Every hit must still match its sample, fewer than 20 may hit, and a fresh Store must succeed and Load back.